The image viewer can sort a folder by name, time or size, but its name order is plain byte order. So "file10.jpg" comes before "file2.jpg", upper case comes before lower case, and full-width digits in Japanese names do not sort by value. Users browsing a folder in Explorer expect stepping through images to follow the same order Explorer shows. I want a sort choice that matches Explorer's order: numbers by value and letters without regard to case. Names Explorer holds equal should still come out in the same stable order on every build, and both directions should work.

Today SortFileList takes a list, a kind and a direction and runs std::sort over CompareFileEntries. That function compares the key first and falls back to the name so that equal keys still give a fixed order. Names compare by their code-page-932 bytes as unsigned values, with names that page cannot hold placed after the rest. This is deterministic but not what Explorer shows. Digits compare character by character, 'F' (0x46) sorts before 'f', and full-width letters and digits sort by their double-byte codes.

I don't want to reimplement Explorer's logical comparison in the portable code. The rules depend on the platform, and the comparison is probably a Windows call. So the portable sorter should accept a callable that takes the whole list and returns, for each entry, its place in the platform's order, with equal places for names the platform treats as the same. The Windows side can supply the real function. Tests and other hosts can pass a table. I'm asking for places over the whole list instead of a pairwise comparator so the platform side can do one batch sort rather than one call per comparison. The benchmark should also time this path against sorting by name, so the cost stays visible.

This order only makes sense with the whole list, so it can't sit inside CompareFileEntries, which sees two entries at a time. SortFileList gains a places parameter. When the kind is the new Explorer-order kind and places are given, I sort an index array by place. Equal places fall back to the existing byte comparison of names, and descending reverses the whole result, ties included. I'll pull the "key, then name, then direction" step into one helper so CompareFileEntries and the places sort share it.

Edge cases. If no places function is given, or it returns a vector whose size differs from the list, Explorer order falls back to sorting by name in the requested direction instead of indexing out of range. Any other kind must never call the places function, because it may be costly or platform-only. Names the platform holds equal, such as "FILE2" and "file2" or full-width "Ａ" and "ａ", have to land in byte order, so each build of the folder gives the same sequence.

Elsewhere, every caller of SortFileList has to pass something for the new argument. The benchmark should time the Explorer path alongside the name sort. The folder stepper's comment about which sort kinds exist needs updating, and its sort-order chooser probably needs a menu entry for the new kind. Whether that menu entry exists still needs a look.

In the tests, SortedNames gets an optional places argument that defaults to empty. A helper builds places from a table keyed by name. A mixed folder should cover digits, letter case, full-width digits and letters, and equal pairs. The tests should pin that ascending follows the places with ties in byte order, and that descending reverses both. They should also pin that name and size sorts never call the places function, and that a places vector of the wrong size, or no function at all, gives plain name order in both directions.